A project saved after its round trip was measured should reopen with that measured latency already reported to the host, at whatever sample rate the host runs. Without that, the host's delay compensation is wrong until the user measures again. A project that has no measurement, including one saved before the return existed, should open with no latency, even in an instance that previously loaded a measured project. Saving again should keep the figure with the project. This has to hold in real VST3 and LV2 hosting, not only in the in-process test harness.

The host tests are parameterised by format. Each one loads the built plug-in through JUCE's own hosting, prepares it, pumps the message loop and runs blocks. TheReturnPlaysThroughWithoutLatency already checks that an unmeasured instance reports zero latency. Nothing yet checks what a host reads after restoring a state that carries a measured round trip. The harness tests exercise the processor directly, so they cannot show whether the wrapper actually passes the new latency on. VST3 does that through its restart call, and LV2 does it on its latency port after a run. Those are the paths I want this test to cover.

The difficulty is getting a measured state into the hosted instance. The real way would be to run MEASURE against a synth, which is far too heavy here. The hosted instance is an AudioPluginInstance, so I cannot reach the processor to set a figure on it. The remaining option is to take a plain saved state and insert a Return child with roundTripMs into the plug-in's own XML. That XML is wrapped differently in each format. JUCE's VST3 host writes a VST3PluginState element whose IComponent child holds base-64 bytes. Those bytes start with the plug-in's binary XML, marked by copyXmlToBinary's magic and followed by its length at offset 4, and the wrapper's own data follows it. JUCE's LV2 host writes Turtle text in which the state is one of JUCE's "<size>.<characters>" base-64 strings.

I'll write a single mapping helper that finds the plug-in's bytes, hands them to an edit callback, and rebuilds the host state around the result. Reading the state and rewriting it are then the same walk. For VST3 I split off the plug-in's own bytes, clamping the length to what is actually there, and append the wrapper's trailing bytes back unchanged. For LV2 I scan the quoted strings and accept only one that contains a '.', decodes, and begins with the magic. When nothing matches, the helper returns an empty block, and the test asserts on that. That way a change to either wrapper's layout fails loudly instead of quietly testing nothing.

The test restores plain, then measured, then plain again, then measured again. The second plain restore pins the case where a project without a Return must clear a latency left over from an earlier restore, not keep it. After each restore I pump, run four blocks so LV2 updates its port, pump again, and read getLatencySamples. At the test's rate, 12.5 ms should come out as 600 samples, which is the figure the comment gives for 48 kHz. Finally I save again and check that the Return child comes back with roundTripMs equal to 12.5, so the figure survives a round of save and load.

For this to pass, the processor's setStateInformation probably has to read the Return child, convert milliseconds to samples at the current rate, and set the latency. It also has to set zero when the child is missing, and getStateInformation has to keep writing it. I still need to check how the processor handles this today, and whether a restore that happens before prepareToPlay converts correctly once the rate is known.

I also have to make sure the edit keeps the rest of the plug-in's XML untouched. It should remove any existing Return before adding the new one, so a state that already holds a figure ends up with exactly one.